While a skin preview is running, a request to end the program (the session ending, a kill signal) does not end the preview cleanly. It should end the preview the same way Esc or a click on the display does: the preview window hides, and the program exits without ever starting the resident main window.

Today the preview ends only through Esc, a mouse press on the display, or a broken skin, and SkinPreview::End is private. Application::onMenuCommand does not check for a preview. kMenuQuit goes straight to Helper().Quit_Click(), which is the resident app's quit path, and that is probably wrong while only the preview is running. I will make End public and have onMenuCommand hand kMenuQuit to preview_->End() whenever a preview exists. I will also have it ignore every other menu command during a preview, since mixer and tray are meant to stay untouched. On Linux the skin-request runner will install TerminationSignals, which delivers kMenuQuit to the sink. That way a signal goes through the same path as a menu quit, and I do not need a separate signal-only exit.

The test gains a "quit" ending. It calls onMenuCommand(kMenuQuit) mid-preview and checks two things: the "Vexlo" preview window is no longer visible, and no second Main-role window exists, so no resident start happened. The Esc, press and broken endings keep their current checks.